When a download's connection closes before the whole body arrives, the failure check sometimes reports success. Qt does not always raise an error for a truncated body. Such a download should be reported as a failure that says how many bytes arrived out of how many were promised, so a partial file is never taken as complete.

Today TransferWatch::failure first returns any reason the watch already recorded. After that it returns reply->errorString() if Qt flagged an error, and then complains about a status other than 200. A body cut short passes all three checks whenever Qt reports no error for it. Whether Qt reports one depends on how the last bytes and the close arrive, so a 200 reply with a short body can come back as an empty string, which means success. The watch already counts received bytes, so I can compare that count with the Content-Length header.

I read the status earlier in the function and put the length check before the errorString check. That way a truncation always gets the same clear message no matter what Qt chose to report. It needs a watch, status 200 and a header that parses (toLongLong's ok flag). Without a Content-Length, for example with chunked transfer, there is nothing to compare against. I use != rather than < so that extra bytes are caught as well. A test should have the server stop after part of a declared body and expect the message "connection closed after N of M bytes".